A move result says which cues to play and which slots or swivel changed, but it does not say what kind of move happened. Because of this, the game's host cannot pick the right way to show a move, and tests cannot check that a slot exchange, cell rotation, cell exchange or swivel toggle actually happened. A refused or empty release should be told apart from a real move.

Right now each move function fills in a MoveResult with cues and changed slots. ExchangeSlot plays CueFehler and returns early when it refuses, and otherwise plays CueChange and swaps the partner slots. RotateCell plays CueTurn. ExchangeCells trades the two cells along a diagonal, and ToggleSwivel adds CueKlick and flips the diagonal. The result never names the move itself. Working it back from the cues is ambiguous: "Change" is played both by a slot exchange and by a middle click on a swivel that changes nothing. Working it back from the shape of ChangedSlots is fragile. So I'll give MoveResult a Kind that defaults to NoMove, and have each function set it.

Where I set it matters. In ExchangeSlot it has to come after the refusal's early return, so a border slot stays NoMove. In the other three functions it can go at the top. Anything that never reaches these functions, such as a middle button on a slot or a release while no game runs, probably keeps the default. The tests should check the kind for every real move, check NoMove for a refused border slot and a middle-click on a swivel, and the recording host should print the kind when it shows a move.